A bare ring with no double bonds, triple bonds or substituents is numbered in whatever order its record lists the atoms. When that order is not a walk around the ring, consecutive locants can fall on atoms that are not bonded, so the ring's numbering is wrong. Number such a ring along its bonds. Where the ring is drawn round in order, it should keep the drawing's numbering.

Today, when CollectStartAtomSets finds no double-bond, triple-bond or substituent start atoms, the builder takes r_.AtomList[1..Size()] in record order as the single candidate numbering. Every atom and both directions are equivalent for a bare ring, so any path around it is a correct numbering. Record order is one only by accident. Related work on toluene names also walks ring paths from an atom with RingPathsAtAtom over AtomListView::Of(record), and the model's paths header is included in the storing file. Reusing that helper here keeps things consistent and avoids writing a second ring walk.

I start at the record's first atom and get both paths. I accept one only if it covers all Size() atoms. If both do, I take the path whose second atom is lower-numbered, so a ring drawn in order keeps its numbering. If no full-length path comes back, I fall back to record order, as before. I pull this into a helper that returns the Numbering and call Add with it. Tests should cover a ring listed out of bond order, which must now get bonded consecutive locants, and a ring listed in order, whose numbering must stay the same.